The module editor test has its own inline wait for the editor to be painted in the host's window. That wait is needed elsewhere too, for example before checking what the editor shows after a window change. Copying it would let the copies drift. It should live in one shared place that any module test can call.

In EmbedsTheEditorInARealWindowWhenThereIsADisplay, a lambda named drawn reads window.pixels(width, height). It calls the picture painted when the pixels are not empty and not all one colour. It counts the picture as settled when it equals the previous look stored in before, then it stores the new look. tsbtest::waitUntil polls this lambda, running idle between polls. Later the test compares pixels against before, so before has to end up holding the last picture taken.

I'm moving this logic into the moduletest support code as waitUntilDrawn. It takes the window, width, height, a reference to the picture vector and the idle callback, and returns waitUntil's result. Taking the picture by reference keeps the caller's before filled the same way it is now. The header needs EditorWindow.h and <functional>, and the source needs WaitUntil.h and <algorithm>. The explanatory comment about the window manager mapping the window moves to the declaration. The test itself should behave exactly as before: ASSERT on the wait, then automate a parameter and expect the pixels to change.